The test helper that chooses a menu bar item (for example File > Open) currently finds a Qt menu action by its text and fires it directly. Forms are moving away from Qt's native menu bar to a menu bar that the UI library draws and tracks itself. Once that happens the helper will no longer find any Qt menu. Even today it skips what the user actually does. Menu-driven tests should work through the form's own menu bar. They should click the top-level caption, check that its drop-down opens, then click the item in that drop-down, the way a user would with the mouse.

Today `ChooseMenuItem` calls `MenuItem`. That function looks up a `QMenuBar` child of the form's window, walks its top-level actions for one whose text equals `menu`, then searches that action's `QMenu` for `item` and returns the match, on which `ChooseMenuItem` calls `trigger()`. This depends entirely on the form filling a `QMenuBar`, which the form currently does through `FillMenu`. Because it triggers the action directly, it never checks whether the drop-down would open or whether the item can be hit where it is drawn.

The form is getting its own menu host, `TMenuBar`, reachable through `TForm::MenuBar()`. That call returns null until a menu has been set. The host draws the bar in a window of its own and opens drop-downs as separate popup windows. After that, no `QMenuBar` exists to search, so the helper has to talk to the host instead. I could expose a way to call `Click()` on the `TMenuItem` directly, but that would only repeat the current weakness under a new name. Sending mouse events to the menu windows makes the test cover hit testing, popup opening and choosing, which is the code being written.

The helper builds on three small pieces. `MenuPosition` walks a `TMenuWindow`'s items by `ItemCount`/`ItemAt` and compares `Caption()`, including the '&', so callers keep writing captions as they are declared. It returns -1 when nothing matches. `ClickMenuWindow` takes the centre of `ItemRect(position)`, which I treat as screen coordinates. It converts that point to widget-local coordinates by subtracting `WindowRect()`'s top-left. It then sends a move, a press and a release to `Widget()` with `sendEvent`: the move has no buttons, the press has the left button held, and the release has it pressed but no longer held. The move comes first because a tracking menu probably highlights on hover, and the click should look real. Sending the events synchronously means I don't need to pump the event loop between steps.

`ChooseMenuItem` asserts that the form has a bar, that the top caption exists, and that exactly one popup is open after the first click. If a menu fails to open, the test then fails with a message naming that menu instead of a confusing item-not-found error. It also asserts the item exists in `Popup(0)`. The includes change to match: the Qt menu headers go, and `QMouseEvent`, `QCoreApplication` and the menu bar header come in.

The tests that use this helper should still pass unchanged, since they only pass caption strings. Captions that differ only by a later '&', and items in nested submenus, are not handled. The helper only reaches a bar item and one drop-down level, which matches what the old helper supported.